The window tests cannot reach two things that users run into. A story cannot press an access key (Alt plus a letter), and it cannot ask which control has the focus. Without these, nothing pins down what happens to keyboard focus when a control that holds it gets disabled or hidden. Nothing drives the real editors from the main window's Edit button either. That leaves two behaviours unchecked: a long Access database path must be shortened in the option caption, and saving a script under another script's name must ask before replacing it, and replace it entirely.

Today the story runner splits each event at the first of "=", "#" or "!" and looks the name up with view->Control. It then types a value, picks an item, posts a WM_KEYDOWN, or clicks or focuses the control. Every step has to name a control up front. So a story cannot say "whatever has the focus now". That is the exact thing I need to check once a focused control is disabled or hidden and the focus has to move on in tab order, rather than vanish so that keys reach no control. A story also cannot press an access key, which is how a user jumps between fields without the mouse.

I am adding two small extensions to the same grammar instead of a second mechanism. "@" as a name resolves to GetFocus(). The "?@=..." check then tells which control holds the focus, and "@!k" sends a key to wherever the focus is. A new "~" separator means the access key Alt+c. I post WM_SYSCHAR with bit 29 of lParam set, the context code that says Alt is down, to the named control. Posting keeps it in line with the existing "!" action, which also posts rather than sends, so the driver's steps stay asynchronous. The comment above the stories test has to describe both forms, because that is where anyone writing editor_stories.txt looks.

There are edge cases. If nothing has the focus, "@" yields a null control and the step's return of control != nullptr fails it, which is what I want. A "~" with no character after it reads value[0] of an empty string, which is the terminating null. That makes a pointless but harmless message, so stories should always give the letter.

The stories file runs editors opened for a new script, not through the main window's Edit. Two behaviours depend on the whole path, so I am writing a separate test on Program with a real file of two sections. The first is an Access script whose SystemDB path is long. The second is a SQL Server script that has a hand-added key. I need a step helper that waits until the innermost editor is open and enabled and then runs an action on its view. It builds on the same Open()/IsWindowEnabled check the story runner uses, but takes a lambda, so the test can read captions and post messages directly.

The first Edit opens Orders and reads the Option2 caption. It should be the "Da&tabase: " prefix followed by the path shortened in the middle with "...", with the file name still visible. The exact text depends on the control's width and font. I expect it to be stable under the test's fixed dialog layout, but it is worth a look if the layout changes. The second Edit opens New1, selects all of Text1, types "orders" and clicks Command4. The answer step captures the "Vendaro!" question and says Yes.

The test should pin down several things. The replace question's text must match the wording built from the typed name, and the name is lower case here. After the replace, the file must hold one section. It keeps the existing "[Orders]" header, probably because names match without regard to case. It must carry all of New1's keys including Hand=kept, and none of the Access script's, so SystemDB must be gone. The list must show a single row, "Orders|First|SQL Server". The driver must report every step ran.